Clicking a file in the single-file view runs its search inside a nested event pump, with the click handler waiting on it. A later click only leaves the earlier search to finish on its own. Clicks should be answered by work that reports back to the window, with no nested pumping. Outside code also needs a way to tell that no click is still being answered.

Today nodeClicked wraps searchFile in unlessAbandoned, with services_.pump passed in and a predicate that compares click against clicks_. It keeps the run going in leftBehind_, a std::future. The handler re-enters the event loop while it waits, which is fragile, and a WaitCursor on the stack holds the hourglass only for that span. I plan to replace this with a BackgroundWork member. It runs the search off the window's thread and calls a completion on the window's thread. That completion restores the cursor, drops stale answers by click number, and shows the text. The quick viewer is moving to the same pattern.

Because several clicks can overlap, I keep a searching_ counter instead of a bool. It goes up with every setOverrideCursor and down with every restore, so the hourglasses stack and unwind correctly. idle() reports searching_ == 0, which probably lets tests or shutdown wait on it. work_ must be declared last. It is then destroyed first, so searches still under way end before the members their completions touch. A test should pin down that two quick clicks show only the second file's answer, and that idle() turns true only after both searches come back.